Puzzle sources saved by other editors do not read correctly today. A byte-order mark at the start, or Windows (CR LF) or old Mac (CR) line endings, get in the way of reading the lines. The Source line causes trouble too. Accented letters such as Ö or é should count as their plain letter, but today they are only partly handled, and the maker and the importer handle them differently. Digits and letters with no plain form are dropped without a word, so the answers come out wrong. Such a source should build exactly as its plain form does. Anything that cannot become a first letter should be reported with a clear fix, for example "write 23 as TWENTY-THREE".

Today `parsePuzzleSource` hands the raw text straight to `logicalLines`. A UTF-8 byte-order mark stays glued to the first line, and every CR from a CR LF file stays at the end of its line. So a file saved by a Windows editor probably gives unknown-line or value problems that the same text with LF endings does not. I want one place that turns the file into the text as it is meant to be read. `plainSourceText` drops a leading EF BB BF, drops a CR that comes before an LF, and turns a lone CR into LF. I declare it in the header so the maker can use it on its own input, and the parse call uses it too.

The second problem is the Source line. The maker reads it as `lettersOf(toAnsi(src.source)...)`, which keeps only the bytes A..Z, so accented letters and digits vanish with no message. The importer has its own `foldLetter`, which covers Latin-1 plus a few Š/Ž/Ÿ cases. I move `foldLetter` here and make it public, so both paths fold the same way. I widen it to a full table for U+00C0..U+017F, with '?' marking letters that have no single plain capital (Æ, Þ, ß, Œ, Ĳ and the like). A `static_assert` on the table's size keeps the table and the range in step. ASCII digits fold to '0', and everything else folds to 0.

On top of that I add `sourceSpelling`. It returns the folded letters, a `folded` flag for when an accented letter was read as plain, and a list of problems against the given line. Its job is that nothing on the line is dropped in silence. It reports a replacement character (U+FFFD) as text that is not valid UTF-8. It collects digits and gathers runs of them into numbers, each listed once, in order. It names a letter in Latin Extended (below U+0250, leaving out × and ÷) or in U+0370..U+1FFF that does not fold, and asks for plain letters. Anything else counts as punctuation or space. To close a number that ends the string, the loop runs one step past the end with a fake space. It is less tidy than a flush after the loop, but it keeps the logic in one place.

For the advice, `numberInWords` spells 1..999,999 in capitals with hyphenated tens ("TWENTY-THREE"), gives "ZERO" for 0 and returns an empty string beyond that. I call `stoul` only on runs of at most six digits, so a long run cannot overflow. It just gets "in words" instead of a spelled-out form. Leading zeros fold into the value, which is acceptable. The digit list names each distinct digit once, in code-point order, and uses "digit" or "digits" to match the count.

The callers have to change with it. The maker checks the source through `sourceSpelling` and adds its problems. It should say "no letters" only when the spelling has reported no problems, so an all-digit source gives one clear message. The importer adds the spelling problems as warnings. It compares the initials only when the spelling is clean, so it does not also report a mismatch that comes from a digit.

The tests should pin a Source line with "23" to the message naming the digits 2, 3 and TWENTY-THREE on the right line. A second test should take the sample with a BOM, CR LF endings and "Ök, wé" in place of "Ok, we". It should parse with no problems and keep the quotation intact, and it should build a record byte-for-byte equal to the plain sample.